The rule "age classes 1 and 2 are children" is written as a bare `<= 2` in several places. It appears in the household keep-home rule, in the quarantine check and in the withdrawal draw during infection. Readers have to know the population model to follow these tests, and a change to the class layout would mean hunting down every copy. The child/adult split should be stated once, by name, and used everywhere.

In this file, `apply_household_rule` and `quarantine_in_force` each decide whether a person counts as a child with `who.age_class <= 2`. The natural-history code makes the same test when it chooses between the children's and the adults' withdrawal threshold. The `Person` comment says classes 1 and 2 are children and 3 and 4 are adults, and the household lists are laid out by class. The meaning is consistent everywhere, but the number 2 carries no name. With `age_class` becoming an `int8_t` and the sizes moving into a shared model-sizes header, this is the right moment to name it. I'll compare against `kChildAgeClasses` from that header. That header probably also holds `kAgeClasses`. I'm choosing a named count of child classes over a helper like `is_child()` because the comparison stays visible and unchanged at each site.

Behaviour must not change. The comparison stays `<=`, so `kChildAgeClasses` has to be 2 and the header needs a look to confirm that. Nothing else about either rule changes. The household rule still tests `<=` the delay and depends on household compliance. Quarantine still requires strictly after the delay and ignores compliance. A test should pin down that a class-2 member is sent home while a class-3 member is not, in both paths.